A save that dies midway leaves its hidden new file or the old file's second name beside the target, and nothing ever removes them. Later saves should tidy these up, touching only files this computer made and this user owns, and nothing in use.

Today the system layer offers this process's number, `ProcessEnded` and `HardLink`. That is not enough to decide whether a leftover may be deleted. A process number means something only on the computer that made the file, and a folder may be shared, so the clean-up needs this computer's name, which I'll add as `HostName`. It returns an empty string when the system gives none, and the caller has to cope with that. It also needs facts about an entry without following links: whether it is a plain file, whether this user owns it, and how long ago it last changed. For the age I use the change time, not the modification time, because a fresh second name of an old file keeps the old content time and would look stale at once.

On POSIX this is `lstat`, comparing the owner with `geteuid`, with the age taken from `st_ctim`. On Windows I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` so links are not followed. I treat everything as the user's own there and take the later of `ChangeTime` and `LastWriteTime`. When the entry can't be read, all the facts stay false, so the clean-up skips it. Tests should cover a few cases: a link or folder is never reported as regular, a missing name gives the defaults, and a just-made hard link to an old file reports a recent change.